The rounding multiply-divide and little-endian load helpers live under the audio frame directory and the `audio` namespace. That placement ties them to audio plugins even though they are general-purpose. The FST decoder and its sibling decoders should get them from a shared common location instead.

The FST seek path converts milliseconds to a byte offset with MulDivRound. It multiplies ms by frame_size times rate, divides by 1000, then rounds down to a whole frame. The helper comes from the audio frame mul_div header, which is an odd home for plain integer arithmetic that non-audio code might want. The helpers are moving to a common header under the `common` namespace. The FST decoder only needs a new include path and `common::MulDivRound` at its one call site. Its behaviour, including the frame alignment and the early return when there is no table, stays as it is.

The same rename touches the MGI, VOC, BNK, WAD sound and APC code. It also covers uses of kUnknown and LoadLe16/LoadLe32, so any leftover `audio::` spellings of these will fail to compile. I'd rather do a clean move than leave forwarding aliases in the old header. Existing decoder tests, such as the BnkTimeMs expectations, should keep passing, though the BNK test also changes its decode loop to use test::DecodeToEnd, not just the namespace.